The working list cannot be reordered by real drag and drop. Dragging selected names onto another entry should move them there, as the existing drop handling already does when it is called directly. Drags that come from outside the list, such as plain text from another program, must not change the list. After a move the view must not remove the dragged names a second time. Separately, the narrow library list cuts off long list names and gives no way to scroll sideways to read them. It should scroll horizontally as far as its widest entry.

The form already has a drop handler for the working list, `ListBox4DragDrop`, which takes a point and reorders the selected names. The existing test, `DropThroughTheListBox`, calls it directly with a position. Nothing shows that the view's own drag and drop events reach that handler. So a real drag from the mouse probably goes through `QListWidget`'s default handling instead. That default handling knows nothing about the form's own list model and would move or copy rows on its own.

I want the working list box to be its own widget type, `app::WorkingListBox`, with a MIME type of its own, `kMimeType`. When a drag starts inside the list, the MIME data gets tagged with that type. On drag enter and drag move, the widget accepts only data that carries the tag. On drop, it hands the position to the form's existing reorder logic. I could install an event filter on the viewport instead, but a subclass gives the tag a natural home. It also keeps the behaviour with the widget wherever the form builds it. The form's `ListBox4` then has to be created as this type, and that code still needs a look.

One subtle point is the drop action. If the drop reports `MoveAction`, `QAbstractItemView`'s drag source code probably deletes the original rows once the drag ends. The form has already rearranged everything, so those names would be removed a second time. So after handling the move, the widget sets the drop action to `CopyAction`, which leaves the source alone. A foreign drop, such as plain text with no tag, must be ignored and leave the list exactly as it was.

The library list, `ListBox1`, is narrow, and its test message notes an 86-pixel box. Long list names are cut off because the items report no width beyond what the view gives them. I will give every item a size hint as wide as the widest entry's `horizontalAdvance` in the box's font, plus 25 pixels of margin. Then the horizontal scroll bar gets a range. All items get the same width so the selection highlight lines up. The widths must be worked out again whenever the library is refilled.

The tests should send real enter, move and drop events to the viewport with only the tag set. Starting from A, B, C with C selected, dropping on A's centre must give C, A, B. The move event must be accepted, and the drop action must come back as `CopyAction`. A plain-text drop must then change nothing. For the library, I will fill it with one very long name and check that every item's width hint is the widest advance plus 25. The horizontal scroll bar's maximum must be above zero.